The file manager cannot export test reports: the application entry point never gives the main app a way to draw report documents, either in the accelerated-rig path or in the normal one. Exporting reports should work in both launch modes, so operators can take finished test documents off the instrument.

Right now main builds CMainApp in two ways. When running against the accelerated rig, it passes a lambda that makes an AcceleratedRig. Otherwise it passes only the options, after starting the simulated rig process. Neither call gives CMainApp anything that can render reports. The report code lives in a library above the app layer, so CMainApp cannot reach it directly. Its constructor now takes a document writer as an optional third argument and stores it, and Run() passes it on to the main window's setup. The executable is the one place that can see both layers, so it has to inject the writer.

I'll include ui/report/TestDocuments.h and pass WriteTestDocuments as the third argument in both branches. In the simulated-rig branch that means passing an empty controller factory explicitly. A test, or at least a manual check, should confirm that a file-manager export produces report documents in both launch modes.